The check that the output is not also one of the input files misreads non-ASCII names on Windows and misses some ways one file can appear under two names. A name in Cyrillic or Chinese must be understood as UTF-8 on every platform, and the same-file check should agree with how the converter opens files.

SamePlace currently hands the raw std::string names to std::filesystem::equivalent and weakly_canonical. On Windows a narrow string becomes a path through the ANSI code page, so a UTF-8 name with Cyrillic or Chinese characters turns into a different name, or an unrepresentable one. The comparison then fails and we could write over an input. Building the path from a u8string, in a small PathOf helper, makes the name UTF-8 everywhere. For the identity test I'd rather use IdentityOfPath from engine/file_io.h, since that is probably the same notion of file identity the reading and writing code relies on. It also keeps long-path and wide-name handling in one place, rather than relying on equivalent.

The canonical comparison stays as a fallback for an output that doesn't exist yet. A failure to canonicalise still counts as "not the same". I still need to check that IdentityOfPath never reports two missing files as equal, because that would wrongly match any two names that don't exist. Tests should cover a non-ASCII name passed both as input and as output, the long-path case that is already there, and an output that doesn't exist yet.